The Linux shell code still pairs GObject creation with manual g_object_unref calls at the end of each function. In the app scheme request handler, the stream and the response are each released by hand after the request is finished. That pattern is easy to break: a new early return or a reordered line leaks a reference, or releases one twice. This handler, and the other places that do the same, should release their references automatically when they go out of scope, with no change in how requests are served.

Right now on_app_request builds a GBytes around the asset and wraps it in a memory input stream. It then creates a WebKitURISchemeResponse for that stream, sets the status, content type and headers, and hands the response to the request. Only after all that does it call g_object_unref on the response and on the stream. The same create-use-unref shape shows up elsewhere in the shell: the launch context, the data manager, the accel group, the CSS provider, the pixbuf, the D-Bus connection and the content manager. I want one owning wrapper for GObject references, used the same way everywhere, so the unref can't be forgotten.

In this handler I'll hold the stream and the response in that scoped owner and pass .get() wherever WebKit wants the raw pointer. The two trailing unrefs go away, and the destructors do the release when the function returns. This only works if both constructors return a full reference that the owner should adopt, which is what the current manual unrefs already assume. I'm leaving the GBytes with its explicit g_bytes_unref. It isn't a GObject, so this wrapper doesn't apply to it, and the custom free func that deletes the AssetBytes has to stay exactly as it is. The SoupMessageHeaders stays raw too, because set_http_headers takes ownership of it.

Release order changes slightly. The owners are destroyed after g_bytes_unref, in reverse declaration order, so the response goes before the stream. Both still hold their own references, so that should be harmless. A test should request an app asset and confirm the body, the 200 status, the content type, the CSP and nosniff headers. Running it under a leak checker would show the stream and response are freed exactly once.